Output BLOB, memo and wide-memo parameters on PostgreSQL commands can only be read from the start, up to the caller's buffer length. Callers cannot ask for the value's byte length or read a later piece. When no BLOB object backs the value, the read reports success and writes nothing. Large output values need to be readable in pieces and sized first, the same way for every driver.

Today `TPgCommand::GetParamValue` catches `fdtBlob`, `fdtMemo` and `fdtWideMemo`. If the value is held by reference as a `TBlob`, it reads `min(length, size)` bytes from offset 0. Otherwise it returns `DBXErrNone` without touching the buffer. It also returns `DBXErrNone` for `fdtCursor`. Only the base command can offer offset and length reads. If each driver keeps its own value reader, the byte logic gets copied for every driver.

So I drop the override. The driver keeps only what it knows: where the BLOB object lives. It exposes that through a protected virtual `ParamBlob`, which returns the `TBlob` for the three BLOB-like types when the value is `varByRef`, and null otherwise. When `ParamBlob` returns null, the base falls back to the variant's bytes.

Some cases still need care. `fdtCursor` loses its silent success, so I need to check what the base now does for it. Offsets past the end, counts past the size, and wide memos read as UTF-16 all need handling. The header loses the override, and any callers of the old `getParameter` signature need updating.

Tests should pin down:
- reading a BLOB in chunks at different offsets,
- the reported length matching the BLOB's size,
- a memo that is not held by reference still returning its text,
- non-BLOB types coming back from the variant, unaffected.